The record JSON file tests repeat themselves. One test parses the host record file back with a JSON reader, walks the whole tree against hostRecordJson with its own comparison and float tolerance, and does this for both a copper and a fiber record. That re-checks content the tree-level tests and golden records already pin, and it pulls a JSON reader into this suite. What is wanted is a narrower test of the file's own promises. The file is a single line, and it carries plot series only when asked. The duplicate tree comparison and the reader dependency should go.

Right now `ReadsBackAsTheSameRecordWithoutPlotSeries` runs over two records, `cat6AResultFile` and `lossLengthResultFile`. For each one it writes the host record file and checks it holds exactly one newline. It then parses the file with `Json::parseFromStream` and compares the result to `hostRecordJson(rec)` using a local `sameJson` helper. That helper is fairly involved. Reals count as equal if they survive a float round trip or fall within 1e-13 relative. NaN may come back as null. Integral types may swap. Objects are compared by member names. After the comparison, the test checks that when a `Copper` member exists it has no `PlotData`, and that the file written with plot series contains `"PlotData":[`.

The tree comparison repeats work done elsewhere. The file's text is the serialisation of its tree, and that serialisation is covered by the JsonSink tests. The tree itself is pinned by the golden records. The other suites are making the same cut: their field-by-field metadata, power and image checks are giving way to comments that point at record/golden files. Keeping `sameJson` means keeping a second, hand-tuned idea of numeric equality that can drift from the real one. It also keeps jsoncpp's reader and `<sstream>` in this file only for this test. The real-number precision still has its own test just above, `RealsKeepFifteenSignificantDigits`, and I leave that one in place.

What the file adds on top of the tree is small. It is one line, and plot series appear only on request. So I replace the read-back test with `OneLineWithPlotSeriesOnlyWhenAsked`, which uses the copper record only. The fiber record brings nothing to either property, and the old plot check already ran only when `Copper` was present. The new test checks the newline count is 1 and that the default file has no `"PlotData"` anywhere. That is stricter than the old check, which looked only under `Copper`. It also checks that `hostRecordFile(rec, true)` contains `"PlotData":[`. A short comment will point readers to JsonSink_test and the golden records for the content itself.

Removing the parser means removing `#include <json/reader.h>` and `<sstream>`. `std::count` needs `<algorithm>`, so I add that include. `<limits>` and the other headers stay, since the remaining tests may still use them. I should check whether `<cmath>` was only there for `sameJson`, but leaving it costs nothing.

One edge case: the new test searches for `"PlotData"` as raw text, so a string value containing those characters would make it fail. The copper fixture probably has nothing like that. The plain substring check without the colon and bracket also catches an empty or null `PlotData` key, which is what "only when asked" should mean.